After an edit, the part selector and the info page are only refreshed when each command remembers to redraw them itself. Today every track command does this by hand, through a "stock may change" flag or an explicit call. Because each one decides on its own, some miss it: raising a track, quick rotation and others never refresh the selector. The edited views should learn what changed from the edit itself, down to which track. That way free counts and the info page stay correct after every edit, undo and design load, and new commands do not have to remember any of it.

At present each track command in this file finishes through Changed(appl, stockMayChange). That helper drops the gesture, repaints the panel, and calls RedrawPartSelectorForStock only when the flag is true, then calls PushUndo. The flag is a guess made at each call site. ChangeHeight passes false, while delete, anchor, mirror and track delete pass true. QuickRotateCommand skips the snapshot on purpose and tells nobody at all. The same pattern is spread over the drawing, placement and loop-closing code, and other places call DrawPartSelector or RefreshInfoPage by hand. The real problem is that callers are deciding which views care about an edit.

I want PushUndo to carry a description of what changed and announce it through appl.Changes, so views subscribe instead of being called. The part selector then listens and applies its own rule. It redraws on palette or stock changes, and on design or track changes only when ColorOutOfStock is set or ShowOutOfStock is off. That rule used to live in Notifications, which can now go away. One option is keeping the boolean and adding more flags, but that only multiplies the guessing. A typed change with an optional track slot lets listeners filter for themselves. TrackChange builds that change. It gives the track's slot, or -1 when the track is null or belongs to a group.

In this file, most commands edit the selected track, so a small SelectedChanged helper builds the change from appl.Design.SelectedTrack. DeleteTrackCommand is the tricky case. After FreeTrack the slot no longer means anything, so I must build the change before freeing the track. QuickRotateCommand still pushes no undo entry, but it should announce a track change right after the repaint so listeners stay current. Elsewhere, each PushUndo call needs the new argument. A split produces several tracks, so it announces a plain track change with no slot. Loading or replacing a design announces Palette and lets ResetUndo announce Design, instead of calling the selector and info page directly. The Notifications include goes away here too.

Tests should check several things. Deleting a track announces a change carrying the slot it had before it was freed. Quick rotate announces a change but adds no history step. A track inside a group reports slot -1. With ShowOutOfStock on and ColorOutOfStock off, a track change does not redraw the selector, while a stock change does.